The report prints a "Passes:" count on every operation's result line. That includes operations that never began transferring, such as a write refused because its device is mounted or in use, or a backup whose image file could not be made. Those entries claim passes that never happened, which misleads anyone reading the report as a record of what touched a disk. The report should count passes only for an operation that actually ran. For one that failed before its first transfer, the result should end the line. This should hold in every bundled language, on screen and in the printed PDF.

Today the report entry for an operation appends " · Passes: N" after its result whenever a result is shown. The printed-to-file test expects exactly that even for a backup that failed because its image file's folder does not exist: it looks for "Result:" followed by the failure text and then "·Passes:". The main window test also matches "Result: " plus the failure text followed by a space, which is presumably the separator before the passes. So a refused write or a backup that never opened its image shows a pass count, which is wrong. The status tracks whether an operation was started, but started is not the same as ran. An operation can start and still fail in prepare or in the checks on its device, for example with resBusy when another process holds the device open.

I want a separate fact on the status: the operation's transfers began. The natural place to set it is in OperationThread::runOperation, where the state becomes Running just before the transfer loop. Anything that fails earlier never reaches that point. Keying off the result code instead would be fragile. An I/O error after a pass has run still made passes and should keep its count, while resBusy before running made none. Reusing the started flag is too coarse for the same reason. So I add a ran flag, export it through addStatusVariables as OperationStatusRan, and have the bundled report entry templates, in both English and German, print the passes only when that variable is set.

The translation tests build variables through a helper, addStatus. It needs a sensible default for the new variable: empty for Pending and Initializing, "true" otherwise. A new bundled-translations test then sets it explicitly. It covers a completed wipe in both languages, a failed wipe with resIOError that still shows its two passes, and a resBusy failure that ends at "</font>" with no passes. That test skips when snippets have no Lua host, just as the probe approach allows.

In the report window tests I queue three operations: a read, a two-pass random wipe on sda2, and a wipe on sdb1. I mark sdb1 as mounted and give it a foreign opener, so the second wipe fails with resBusy. In English and German the generated HTML must show "Passes: 1" for the read, "Passes: 2" for the wipe, and the busy result followed directly by "<". I also save screenshots per language for visual review.

Two existing expectations change as well. The PDF test now asserts that the failed backup's result is present and that no "Passes:" follows it. The main window test now expects "<" rather than a space right after the failed result. Other templates that print passes probably need the same guard, and that still needs a look.